The "This is me" checkbox on the persons page sits at the end of the details layout, where the user may not see it. It should sit right under the new person's name. There is a second problem. If a user types a first name and ticks the box at once, the owner label does not use the name just typed. It should read, for example, "Eva's network" straight away.

Right now TOwnerCommands looks for the "layDetails" box layout on the persons page and appends the checkbox with addWidget. That puts it after everything else in the layout, probably below the name group box and out of sight on a short page. I want it directly after the full-name label instead. So I ask the layout for indexOf the "lbFullName" widget and insert the checkbox at that index plus one. If either the layout or the label is missing, indexOf gives -1 (or I use -1 when there is no layout). In that case no offer is created at all. That keeps the old rule that a page without the right place offers nothing, and it avoids guessing a position.

The stale name is a separate cause. MarkOwner calls PrepareEdit and SetOwner while the persons page still holds the edited first name uncommitted. The owner label is then built from the old model data. I add an optional CommitEdits callback to the class, in the same style as OnDone and the ChosenPerson hooks. MarkOwner calls it first, when it is set, so the pending edits reach the model before the mark changes. TfrmMain wires it to FPersons->CommitEdits(). The test should check that the offer's bottom is above the "gbName" group's top, then type "Eva", click the box, and expect the label "Eva's network".